When a saved game fails to load, the player rightly sees only a short "could not be loaded" message, but nothing records why. A bad signature or version, a file cut short, stray bytes after the end, a world-check fault and a missing slot file all look the same, so diagnosing a refused save is guesswork. Whenever a load is refused, the real reason should go to the program's log, with a recognisable prefix and in the words of the check or read that failed. The player's message stays as it is, and successful loads log nothing.

Today `TWorld::LoadGame` returns false straight away when `CheckSaveHeader` rejects the file. Any failure inside the try block is caught as a plain `std::exception`, which discards its text. The old state is restored and false is returned. `LoadGameSlot` then throws a `StreamException` carrying the localized `kLoadFailed` text. The only place the reason was ever put into words is the exception messages. Those messages ("Saved game: data after the end", "Saved game: " plus the first `CheckWorld` fault, the lost-picture message) vanish in that catch. A read failure in `ReadSaveGameFile`, such as a missing slot, propagates as a `FileException`, but nothing records it either.

I'll add a small file-local helper that writes one line through `platform::Log` with the prefix "Saved game not loaded: ". I'll call it at three places: when the header check fails (with a fixed sentence, since `CheckSaveHeader` only returns a bool), in the catch with `e.what()`, and around `ReadSaveGameFile` in `LoadGameSlot`, which logs and rethrows so its callers still see the `FileException`. Because the helper supplies the prefix, I'll drop "Saved game: " from the thrown messages to avoid a doubled prefix. Those exceptions never leave `LoadGame`, so no caller depends on their text, though a quick search for anything matching that prefix is worth doing.

I considered logging in `LoadGameSlot` only, where the final exception is thrown. But by then the reason is already gone, and `LoadGame` can be called with any stream. Logging where the failure is detected keeps each reason exact and each refusal to a single line. The `kLoadFailed` throw itself should not log again. A truncated file surfaces through the catch with whatever text the stream reader throws, probably "Stream read error", which should be confirmed.

A test should save a good slot and derive several bad files from it: one that fails the world check (a train destination naming no room), one cut short by a byte, one with a byte appended, and one with the version byte changed. For each it captures the log through a sink, expects a `StreamException`, and checks for exactly one line with the exact reason. A missing slot should throw `FileException` and log a line that names the slot's file. A good load should log nothing. The sink must be reset afterwards so later tests are unaffected. The story test helper can also print the log when a load shows a message, which makes e2e failures readable.